When settings are saved, keys in profile sections the program does not own are not written back as they were read. A value written with quotes, such as `y= " q " `, loses its quotes. The next save can then change it again. Such values should be written back in their written form, quotes included. Every later save should give identical text.

Right now `ParseProfile` stores each key as `ValueOf(...)` of the text after the equals sign. That decoded value is what gets written back for sections we only carry along. For `" q "` the quotes are dropped. When that output is read again, trimming changes the value once more, so the file is not a fixed point. I could re-quote values when writing, but I cannot tell from the decoded value how it was originally written. So I will store the trimmed written form and decode only where a value is used. `ReadText` will apply `ValueOf`. `RecentFilesOf` will also test `ValueOf(*value)` for emptiness, because an entry of just `""` must still count as empty. Any other reader of `ProfileSection` values probably needs the same treatment, and I should check for them.

Section headers that are not clean go through `OneLineText`, and its result can carry blanks at either end. Those blanks would not survive a reread, so I will trim that result too. The test keeps the backslash-heavy header and adds the quoted `y` key. It checks for the exact output `y=" q "`, that a second write changes nothing, and that the old recent-list header still yields `/m31.jpg`.